On the tablet, the pin board in the conversation's side panel does not always open with its first card at the top. After the window is resized, the first card can slip partly under the top edge, or sit below an empty band. The search bar should stay tucked above the board. The board should open the same way every time: the first time and on repeated opens, after it was scrolled and scrolled back, after another page was shown, and after a resize. A board that starts misaligned looks broken and hides part of the first pin.

When the table is about to change width, `ZVMessageBoardViewController::tableWidthWillChange` calls `cells_->saveAnchorMessage()` if there are cells. That keeps the row being read where it stands while the rows are measured again. This is right mid-board, but not at the board's start. With the search bar tucked above the content, the anchor it picks is probably the second card, not the first. When the first card's height changes with the new width, holding the second card in place pushes the first one under the top edge or leaves a gap above it. The panel then opens with a misaligned first pin after a resize.

My fix is to detect that the board sits at its start and anchor on the first message itself. The check is that the first row's rect top is at or below the content offset, with a small allowance, `kWholeRowTolerance` of 0.5, so a sub-pixel scroll still counts as whole. In that case I call `saveAnchorMessageNr` with the first message's number. Otherwise I fall back to `saveAnchorMessage()`, so a board scrolled into its middle keeps today's behaviour.

I prefer this to scrolling back to the top after the resize. That would wrongly yank a reader who is mid-board, and it would fight the anchoring that already exists. Changing `saveAnchorMessage` itself for every caller seems riskier, because the message flow probably depends on its current choice. The guard must stay defensive. `messageByIndexPath({0, 0})` may return nothing, and the table may have no sections or no rows in section 0, so I check both before asking for `rectForRowAtIndexPath`. When `cells_` is missing the function still does nothing, now through an early return.

Only the resize path is clearly at fault here. The test also covers other ways of reaching the board: repeated opens, after a scroll down to 400 and back to 0, and after visiting the files page. Those paths are probably already fine, but the test will tell me. If one fails, its cause needs a separate look, not a stretch of this guard.

The test fixture needs pinned messages. I add a `pinned_` member to the tablet fixture, and `seed` marks messages 1 through `pinned_` with a "pin" tag and a `pin_weight` equal to their number. The test seeds twelve pins in a twenty-message conversation with `has_pinboard` set, and each message has three lines, so the cards are tall enough for a width change to matter. It reaches the board by tapping its item in `pages->pageMenu()`, hit through real touches at the item's centre. It reads the board from `screen_->overlayViewController()` as a `ZVConversationTableViewController`, which needs the new include, alongside the vertical menu headers.

What the test must pin down: the active page is `PinsPage`, the cell for row {0, 0} exists, and its top in window coordinates lies between the table's top plus its content inset, minus 0.5, and that same line plus 4. A larger band above the card is a failure. `searchBarShown()` must hold. Each case runs under `SCOPED_TRACE` so a failure names how the board was reached. The cases are: first, second and third opens; after scrolling, with `scrollViewDidEndDragging` called so each scroll comes to rest; after the files page; and after resizing the window to 1400 by 900. After each check, a second tap must close the panel back to `MessagesPage`, so every case starts from a closed panel.